Today only typing inside a cell or the text pane can be undone, and only through the widget's own undo. Changes to the table itself, such as sorting records, applying item names or column widths, dragging a column or row to a new place, or resizing a column by its border, cannot be taken back at all. Users want undo to step back through these table changes one by one, and redo to step forward again with either Ctrl+Y or Ctrl+Shift+Z. Loading settings at startup must not count as something to undo.

Right now the grid changes the model on its own. When a header section is resized and we are neither applying widths nor inside a model change, it calls `model_->Table().SetColWidth` directly. When a header is dragged, `SectionDragged` first puts the header back, then calls `MoveCol` or `MoveRow` on the table and only afterwards emits `columnMoved` or `rowMoved`. It also emits `keyDown` for every key press that reaches the grid or the cell editor, and for input-method commits or preedits, probably so the window can track typing. If the window is to keep an undo history that every table change passes through, these direct edits skip the history, and their steps would never be recorded.

I could keep the edits in the grid and have the history take a snapshot after them. That would split responsibility and make it hard to group or describe a step. Instead, the grid should only report what the user did. It will signal `columnDragged`, `rowDragged` and `columnResized` in model indexes, with the header already restored and the model still unchanged, and `MainWindow` will apply each one through the history. The `applyingWidths_` and `IsChanging` guard stays, so widths set by the program do not come back as new steps. `keyDown`, `keyPressEvent` and the input-method branch can go, because the enabled state of undo now comes from the editor's own undo and the history's `CanUndo`/`CanRedo`. The window's handlers need the from/to and width arguments, and `onGridKey` goes away.

One thing still needs a look. A single border drag probably fires `sectionResized` many times, so the history may need to merge consecutive resizes of the same column into one step. Tests should check three things. A header drag emits the signal with 1-based model indexes and leaves the table untouched. Resizes made while applying widths emit nothing. After a drag, undo restores the old order and redo repeats it.